The screenshot tool, and tests that need a fully hung gallery, depend on the gallery's own picture-hanging call loading photos on the caller's thread. That tool-only need should not shape the gallery's production interface. The tool still needs every picture loaded before it renders its frame.

GalleryShot::Render turns on titles and calls m_gallery->HangPictures(0). It then runs the auto-walk ticks and renders one frame, so every photo has to be decoded and hung before that frame. At present the member call provides this. A test in the hanging suite also passes a second false argument to get different behaviour. That suggests the member has a mode flag, and the "load it right here" behaviour is there mostly for tools and tests. I want the member to keep only the production behaviour. The synchronous variant moves into a small helper in tools/lib, which takes the gallery and the count and does the loading on the calling thread.

In this file, that means including the helper's header and calling it with *m_gallery in place of the member. Every other caller that relies on synchronous hanging needs the same switch: the fuzzer, the renderer tests, the other hanging tests, the tour, sound and navigation tests. The repeats test needs a rewrite. It should hang the first eight through the helper, then close the pool gate, check that the gate really is closed, and call the plain member for four more. That pins down that repeats hang from shared textures without a decode of their own.